The stream decoding tests only cover 4:2:0 streams. The test encoder always produces 4:2:0 H.264 and HEVC, so nothing checks what happens when a decoder gets 4:2:2 input. We need to be able to encode 4:2:2 test streams, in 8 and 10 bit, from the same synthetic source pictures. That lets the suite confirm that such streams still come out in the engine's 4:2:0 format, with the source pixels, range and depth preserved.

Today the encoder helper sets `pix_fmt` to YUV420P or YUV420P10LE depending only on `bitDepth`. `fill` copies each plane of the `SourcePicture` into the `AVFrame` row by row. Chroma planes are `cw` by `ch`, which is half the width and half the height, rounded up. Source pictures are always planar 4:2:0, and I want to keep it that way so one pattern generator serves every case. A 4:2:2 frame needs full-height chroma at the same half width. Rather than add a second pattern or resample, I'll write each 4:2:0 chroma row twice. For a decoder that converts 4:2:2 to 4:2:0 this is close to lossless, so the existing pixel comparison against the source should still hold.

In the implementation, `StreamSettings` gets a `chroma422` flag that defaults to false. `encodeStream` picks YUV422P or YUV422P10LE when the flag is set and passes it on to `fill`. Inside `put`, chroma planes in 4:2:2 mode iterate over `picture.height` rows and read source row `y / 2`. The luma plane and the 4:2:0 path keep their current behaviour. The source width stays `w` because horizontal subsampling does not change. With the test's height of 182, rows 0 through 181 map to source rows 0 through 90, and `ch` is 91, so the reads stay in bounds. For an odd height, `(height - 1) / 2` is still below `ch`. The frame buffer is allocated from `pix_fmt`, so its chroma planes will be tall enough.

The test should cover one 8-bit full-range H.264 case and one 10-bit HEVC case. Both should expect 4:2:0 output ("420f", "x420") with the range and depth kept. Whether libx264 and libx265 accept 4:2:2 in these builds, and what profile caption the decoder reports, still needs a check.